Each small dialog (help, recent folders, select folder, about) sets up its own fixed, non-resizable window frame, and the help dialog handles Enter and Esc itself. This copy-paste lets the dialogs drift apart in look and keyboard behaviour. All of them should share one dialog setup and one "Enter presses the focused button" rule, so every dialog looks and reacts the same way.

Right now the frmHelp constructor sets its window flags to Qt::Dialog plus the title, system-menu and close hints, with no minimise or maximise button. It then calls setFixedSize(402, 213). frmRecent and frmAbout repeat the same lines with their own sizes. frmHelp::keyPressEvent ignores Esc, and on Return or Enter it clicks whichever QPushButton holds focus. The real cause is this repeated code, not a defect in any one dialog. I'm moving the frame setup into a shared helper, SetUpDialog(widget, size), in a window header that replaces window_position.h. The Enter handling goes into PressFocusedButton(dialog, event), which returns whether it clicked a button. I'd rather share these helpers than subclass QDialog, because the dialogs already come from uic-generated forms.

The keypress order needs care. The helper runs first, and if it pressed a button I accept the event and return. Esc is still ignored, and every other key falls through to QDialog::keyPressEvent. One edge case: if focus is on something other than a push button, Enter now probably reaches QDialog's default handling instead of being swallowed. I need to check that PressFocusedButton gives that the right behaviour. Tests should check that Enter clicks the focused button, that Esc doesn't close the dialog, and that the fixed sizes stay the same.